A 2-byte-wide Group I/O dump through index port 72h and data port 73h reports each word as two consecutive bytes of the indexed bank (A55A, 0001). Real hardware does not work that way. A word read at 73h takes its low byte from 73h and its high byte from the next port, 74h. On this board 74h is unclaimed and floats to FFh. The emulated board should show what hardware would show, so dumps are trustworthy.

Right now a word access on the data port of the index/data pair seems to be treated as a 16-bit register that walks the second bank. So offset 00 yields A55A and offset 02 yields 0001 from the bank that starts 5A A5 01 00. That invents data the bus would never deliver. A 16-bit IN at 73h is two byte cycles: one at 73h, which gets the indexed byte, and one at 74h. Nothing claims 74h, so it should come back FFh. I'd rather split wide accesses into per-port byte accesses centrally than special-case the index tool. That way every wide read obeys the same rule. The expected rows become FF5A and FF01: the low bytes are the bytes at indices 0 and 2, and the high bytes are FF. The CLI test for report groupio with --width 2 expects the same change.

The CMOS dump test currently calls SelectRow with 0x2F and expects the row labelled offset AF. That pairing is confusing. The call should pass 0xAF, the offset the row actually shows, and still expect offset AF and data C3. I still need to check that SelectRow's handling of the CMOS rows actually matches this. The tests should pin down the FF high byte from the unclaimed neighbour port, the low bytes from the indexed bank, and selection by the displayed offset.